When the program tells the user to make an editable copy of a card file, the advice contains a shell command. Today, Ctrl+C in that message box copies the box's title, text and buttons, so the command cannot be pasted straight into a terminal. Ctrl+C should copy just the command, and the command should also be printed to standard error so it can be copied from a terminal.

The MessageBox interface has only `show`, which takes a prompt, title, buttons, icon and default button. A box built from that knows nothing of a command inside its prompt. When the user presses Ctrl+C, QMessageBox copies its whole text, decoration included. I am adding a virtual `showCommand` that takes the command separately. Its default implementation ignores the command and falls back to an OK-only `show`, so implementations that do nothing special, such as test fakes, keep working without edits.

QtMessageBox overrides it. It writes the command to stderr, passing it through the terminal-safe text helper, and installs a Copy shortcut that puts only the command on the clipboard. CaptionFlushingMessageBox must forward to the inner box's `showCommand`, not go through `show`, or the command is lost. A test should press Ctrl+C in the box and check that the clipboard holds the command exactly, including non-ASCII text such as a Greek path.